The install test's failure-injection case only confirms that no font resource is left loaded from the machine-wide Fonts folder. Installs can also fall back to the user's own fonts folder when the machine-wide install is refused, so a leftover registered font there would go unnoticed. The test should catch a leftover in either place. The file's header comment should also be brought up to date.

In EveryInjectedFailureOrAFileInTheWayLeavesNothingBehind, for each failure case the test clears faults, checks the message, compares SystemState() with the state before, and then calls RemoveFontResourceA on FontsFolder() + "ZvInstSans-Oblique.ttf", expecting it to fail because nothing is loaded. A failed per-user install would leave its resource under UserFontsFolder(), and no RemoveFontResourceA call checks that path. I loop over both folders and expect RemoveFontResourceA to fail for the same file name in each. Using RemoveFontResourceA as the probe also unloads a stray resource if one exists, so one leaked case does not break the next.

Whether SystemState() already covers the per-user folder's files still needs a look. This assertion is about the loaded GDI resource, not files on disk. The message streams c.fault as before. I also rewrite the header comment to cover the per-user fallback alongside the copied and in-place installs and the refusal of fonts already listed.